In automatic mode, when the draw history falls behind by more than the bulletin page can bridge (after a long network outage or a sleeping computer), the history stays stuck and the analysis stops advancing. Automatic mode should recover by itself. It should continue the history with the missed draws where possible, or reload the day when it cannot, and tell the user in the status bar what it did.

This file already has LoadDayAnswer, which rebuilds the history from a whole day answer, and AppendFeedDraw, which adds one feed draw. Nothing can take a day answer and add only the draws after the newest held period. For gap recovery I don't want a full rebuild when the answer still covers our newest draw. A rebuild throws away the history and forces the full pass, while appending lets the caller run only the incremental pass. So I'm adding AppendDayAnswerAfter here. The recovery logic itself, which falls back to a rebuild, lives in the day-fetch code.

The function splits the answer, drops repeated draws and considers only whole kDayFields-sized records. It finds the record whose period equals stats.LatestPeriod. If that period is missing, or the history is empty, it returns nullopt so the caller knows to reload. From there it appends each following record while its period is exactly the latest held plus one. LatestPeriod is re-read after every AppendDraw, and the first break in sequence stops the loop. Each appended draw also writes its result line. I call ShowCaughtUp only when something was appended. A test should check that an answer with the newest period and then consecutive draws appends exactly those and returns the count. An answer without the newest period should return nullopt, and a non-consecutive period should stop the appending. The std::copy of ten fields needs <algorithm>.